The conversion from millimetres to pixels and the measuring of text come from settings shared by the whole process: a test has to set the screen resolution once before anything runs, and the print layouts pick up whatever text measurer is installed globally. So two reports cannot use different resolutions or measurers side by side, and tests quietly depend on each other's setup. Each report should carry its own resolution and text measurement. When a report is given a new resolution, its bands should be laid out again. Loaded report definitions and the print layouts should accept these settings from the caller.

Today the test suite's `initTestCase` calls `setScreenDotsPerInch(96)`, and `pixelsPerMillimetre()` and `mmToPixels()` are free functions that read that process-wide value. `fitLabelsToCaptions` sizes labels with the global `textMeasurer()`. Every report, and every test file, therefore depends on one shared setting. A layout test that wants fixed character metrics has to swap global state. Nothing stops one test's resolution from leaking into the next.

I want the resolution, the derived factors and the text measurer bundled in one value object that a report owns. `TZirezIduzoz` would take it in its constructor and expose it through `Metrics()`, with `SetMetrics` to replace it. I prefer that to keeping the global and adding a scoped override: an override still leaves the factor implicit at every call site, and it still cannot give two live reports different values. Because margins and band positions are stored in millimetres but laid out in pixels, `SetMetrics` has to lay the bands out again. Without that, a changed resolution would leave stale pixel positions on the bands.

The truncation rule must hold per instance. At 96 dpi, 10 mm gives 37, 20 mm gives 75 (not twice 37) and 30 mm gives 113. The grid step is 96 / 12.7 in single precision. At 120 dpi, 10 mm becomes 47. `surfaceSize` stays a free function and keeps returning 793 by 1121 for A4 portrait. So after switching the three-column A4 portrait report to 120 dpi, the detail band starts at 47 and spans 793 − 47 − 47: the margins follow the report's resolution, the surface does not. A band with no report, like the loose one at 150 wide, has no metrics and should keep its own width.

Several other places change with this. Reports built by `loadReportDefinition` or `parseReportDefinition` get their metrics afterwards through `SetMetrics`, so the re-layout in the setter does real work there. `loadLayout` in the print layouts needs a metrics parameter. It should call `SetMetrics` before `fitLabelsToCaptions`, which then takes the measurer from `report.Metrics()`. The layout tests should ask for 96 dpi by default, or for fixed metrics when they want predictable text widths. The helpers that the test files each copied (building bands, adding controls, collecting page texts and op lines, the fixed measurer) can move to one shared support location, with a `fixedMetrics()` that hands out a measurer-backed metrics value instead of installing a global.

The tests should pin down the per-instance factor and truncation at 96 and at 120, and the grid step. They should check that the surface size does not follow the resolution, and that a new resolution moves band left edges and widths. A loaded definition given metrics after load should still report its expected width.